Neither card in the simulated demo rig has board power monitors. A new user who starts the monitor against the demo rig never sees a board power reading, so the board-power path goes unused unless someone hand-builds a special rig. The Pascal and Kepler demo boards should each carry power monitors on the I2C bus, so that every GPU in the demo shows a board power figure out of the box. Pascal should have three monitors and Kepler two, so the summing shows up clearly.

Today PascalI2cDevices places four devices: the LED controller and LCD module on port 2, the voltage controller at 0x60 on port 0, and the board device at 0x10 on port 1. KeplerI2cDevices returns the fan microcontroller with a maxRpm of 3900 plus the voltage controller. Neither lists a PowerMonitor. The board power estimator probably only reports a value when it finds monitors, so the demo leaves boardPower empty on both cards. The fix is to place PowerMonitor devices with the existing PlacedDevice helper: three on the Pascal board at 0x90, 0x92 and 0x94 on port 0, and two on the Kepler board at 0x90 and 0x92. I also update the comment above PlacedDevice so it names the monitors and why they are there.

I would rather put the monitors in these device lists than have the sampler make up a demo value. That way the real probing and summing code runs end to end. The other devices keep the ports and addresses they have now. The monitors share port 0 with the voltage controller at 0x60, and their addresses do not clash with it.

Other tests will notice this. The probe test that lists which card device slots are present has to expect the monitor slots as well. It probably needs slots 9 to 11 for Pascal and 9 and 10 for Kepler, next to the slots it already expects. The sample-loop test should start the plain DemoRig and pin the board power on each GPU: 97 W for the three-monitor Pascal board, matching the existing 3 x 0x1A0A count case, and 65 W for the two-monitor Kepler board. That confirms the monitors' readings are summed per board.